With a game that declares many groups, on the order of a thousand, the main window takes a noticeable time to appear. Every group's cell is built before the window is first drawn, and the toolkit spends most of a second on those widgets, so the user stares at nothing. The window should appear as quickly as with a small game, showing the rows that fit on screen. The remaining rows should follow without freezing the window. Search, the current choices and rebuilding the panel must keep working, including while rows are still being built.

Today `FillMainWindow` calls `new_rows`, which walks every named group in `setup.choices.groups` in one loop. It packs cells into horizontal boxes of `settings.columns` cells and gathers a `searched_cell` for each. Then it calls `ShowSettings` and hands the whole vector to `SearchCells`. All of this happens before the window's first frame. The widget cost grows with the number of groups, and with a thousand of them the startup delay is what the user feels.

My plan is to split the building. The state that `new_rows` kept in locals becomes a `panel_rows` record in `main_window`: the panel, the next group to build, the choices by group, the current row box, and the column counter. With that, `add_rows` can stop after a given number of new rows and resume later. Before the first frame I build one row. Once the search bar, pane and buttons are in place, I measure that row's minimum height and the window's natural height. The space `RoomFor` leaves, divided by the row height, plus one row for a partly visible one, tells me how many more rows to build now. The rest come from an idle source, `ROWS_PER_TURN` rows per turn, so the window keeps answering input. I start the idle source from the window's first "draw" signal, not right away, because idle turns also run while the window waits to be mapped. If every group already fits before the first frame, no draw handler is connected at all.

Rows built after the first frame stay hidden until the last one is built. Showing each row as it arrives would make the toolkit lay out and redraw the whole panel again and again, which is the cost I am trying to avoid. When the last row is built, all of them are shown at once and `fit_to_screen` runs again, so the window can grow within the screen. A virtualised list would also avoid the cost, but it would mean rewriting the panel and the search around it, which is more than this needs.

Because the whole panel no longer exists at one moment, the current choice can no longer be set in a single pass afterwards. `ShowSettings` probably walked `menus` to do that. Instead, `new_group_cell` calls `show_current_choice` for each menu as it creates it. The search also has to accept cells in batches, so `SearchCells` becomes `AddSearchedCells`. It appends to the cells it already holds and reapplies a search that is already in force. The cells built before the first frame go to it straight away. The later ones are handed over together when the last row is built, at the same moment their rows are shown.

The edge case I care most about is `ClearPanel` being called while rows are still pending. It must disconnect the draw handler if that has not fired yet and remove the idle source. Otherwise a callback would later build cells into a destroyed panel, against a catalogue that may be gone. It also resets `rows_made`. Typing into the search before the building finishes only filters the cells the search already holds; the hidden rows are checked once they are handed over. A row height of zero is guarded against with `MAX(row, 1)`.

A test should use a game file with many groups and check that every group ends up with a cell and a menu showing its current choice. It should also check that the search finally holds all of them and that clearing the panel mid-way leaves no callback pending. The test's game file needs each `#groups` declaration on its own line, because the header is read in lines of at most 1,023 bytes and a thousand names on one line would not fit.